The main window's text is getting cut off or covered. Frame captions overlap the controls placed under them. Some labels are clipped or run into the control beside them on the same row. Tab captions can be elided. In help mode, the status bar's hint ("Premere il tasto CTRL per visualizzare la guida contestuale") does not fit at the window's first size. The report panel lets the graph show through, and its "Chiudi" label sits against the panel's right edge. The oscilloscope window has the same faults. Every caption should be whole, readable and clear of its neighbours.

At construction the main window gives each fixed control its design rectangle, converted from twips with `TwipRectToPixels`, and nothing else. The construction test pins exactly that: the geometry of every named fixed control must equal its converted rectangle. The design coordinates count from the top edge of the frame. A `QGroupBox` draws its title inside that same area, so the first row of controls lands on the caption. The faults in the task all look like places where the design geometry is taken literally and the Qt widgets need a little more room.

For the frames, I'll keep the design rectangles and move the controls down by the frame's title offset. I won't switch to layouts or rescale the coordinates. Layouts would throw away the carefully matched twip geometry, and rescaling would distort sizes that the other tests depend on. A helper in `window_support` that reports a frame's title offset lets the window and the tests compute the same value. The construction test then expects each rectangle translated down by the offset of "Frame1", and otherwise unchanged. I still need to confirm that every control in that list really belongs to "Frame1". If one sits elsewhere, its expected shift must come from its own frame.

The other faults each need their own fix.
- **Labels:** the ones that clip need to be at least as wide as their size hint. A label's text must end before the next control on its row begins. For right-aligned or centred labels the text sits inside the label's rectangle rather than at its left, so the check has to measure where the text actually is.
- **Tabs:** the tab bar should not elide, and each tab should be as wide as its text.
- **Help hint:** status panel 2 stretches, but at the first window size it has to fit the hint after subtracting its indent on both sides.
- **Report panel:** it needs an auto-filled background so it is opaque over the graph, and "Chiudi" should sit a few pixels in from the right edge.

The oscilloscope window has frames too ("Frame1" and "Frame2"), the same help hint and the same report panel. It gets the same fixes and the same frame, hint and report-background checks. That is why the checks belong in shared test helpers.

Some edge cases shape those helpers. Hidden controls inside a frame should be skipped, because they take no space on screen. Labels with empty text have nothing to measure. Only controls lying to the right of a label, on an overlapping vertical band, count as its neighbour. Otherwise labels in stacked rows would be wrongly flagged.

The new main-window test checks three things:
- Frames "Frame1" to "Frame3" are clear, and the tab bar "TS1" has no eliding and whole captions.
- After clicking `cmdHelp`, panel 2 holds the exact hint and shows it whole.
- After `MenuShowReport`, "fReport" is visible and auto-fills its background, and the right edge of the text area of "Label10" maps to no more than the panel's width minus 8.

The assertions on the hint text and on the panel's visibility come first. That way a missing precondition fails plainly instead of showing up as a measurement error.